The Driver Setup dialog does not yet behave as the rest of the player list workflow needs. When it opens, it does not fill its fields: editing an entry should show that entry's name and address, and adding one should start the name at "Q7_". The main window has no prompt notice when the operator answers. Pressing Escape does not count as Cancel. The address field should refuse typed characters other than digits, "." and backspace, using the shared rule in the player-list logic. The window should also keep a fixed size with tighter margins.

Today the constructor builds the two line edits, gives the address field a QRegularExpressionValidator for "[0-9.]*", sizes the window with resize(309, 67) and centres it on the primary screen. OKBtnClick and CancelBtnClick store the answer in the public fields, hide the dialog and set Answered, and that is all. The main window can only learn of an answer by checking Answered. Nothing fills the fields when the dialog opens, so edit mode cannot show the entry being modified. Escape goes through QDialog's default reject, which hides the dialog without setting PlayerAddress to kNoResult or Answered, so the operator's cancel is lost.

I want a separate FormShow that showEvent calls every time the dialog opens. In EditMode it copies PlayerName and PlayerAddress into the fields. Otherwise it sets the name to "Q7_" and leaves the address as it was left the last time, which the header comment should say. Both buttons emit a new answered signal after setting Answered, so the main window can react right away instead of polling. Overriding reject() to call CancelBtnClick makes Escape do exactly what the Cancel button does, including the signal. I also switch to setFixedSize(309, 67) so the frame cannot be dragged, and set the grid margins to 8/6 and the vertical spacing to 4.

For the address field I could keep the validator, since it already constrains the text. But the rule is about which typed keys reach the field, and it should live as the plain function addressKeyAccepted next to dialogOutcome in the player-list header, where it can be tested without widgets. So I install an event filter on m_address. On KeyPress it turns the event's text into UCS-4 and swallows the event if any printable character is not accepted. Keys whose text is empty or non-printable still pass: arrows, Delete, Enter, Escape, backspace, and Ctrl shortcuts. A key that produces several characters, such as from an input method, is refused if any one of them is bad. Like the validator, this does not constrain text set by code, such as an address filled in by FormShow. The QKeyEvent include replaces the validator include, and <algorithm> is needed for std::any_of.

kNoResult should come from the shared kNoAnswer marker, which is one space, so the dialog and the outcome logic agree. A consequence worth keeping in mind is that a name that is exactly one space reads as no answer. The main window probably needs to connect answered to a slot that runs dialogOutcome and adds or updates the entry. That code still needs a look.

Tests should cover addressKeyAccepted: digits, ".", and backspace are accepted, while letters, spaces and other punctuation are rejected. They should also check that OK, Cancel and Escape each emit answered once and set Answered, and that Cancel and Escape leave PlayerAddress equal to kNoResult. Finally, showing the dialog in edit mode should fill both fields, and showing it in add mode should reset the name to "Q7_" while keeping the previous address.